The ASM tests and the scenario code that forges ASM disk groups call every group description "spec", in test locals, constructor parameters, members and comments. The same code also talks about the on-disk layout a correct reader follows, so "spec" reads two ways, and a line like `g.auSize == spec.auSize` can look like a check against the format rather than against the test's own setup. I want the description of a group's shape (disks, AU size, redundancy, order) to have its own name everywhere, with no change to what any test or scenario does or checks.

Today several ASM tests build an AsmImageSpec in a local called `spec`, usually set fields such as `big`, `groupType`, `disks` or `ausPerDisk`, and hand it to AsmImage. Later lines read `spec.auSize` to compute byte offsets for `patchDisk`, to size a zeroed AU, or to compare against what `OpenDiskList` reports in `g.auSize`. In the scenario builders the same happens with AsmGroupSpec, which AsmGroup keeps as `spec_`, and its `Laid` record carries an AsmFileSpec member also called `spec`. On top of that, the comments in the group header speak of the extent table "of the spec" and of listings "as a reader following the spec writes them".

The trouble is that "spec" names two different things: the test's chosen geometry, and the ASM format a reader is supposed to follow. In `EXPECT_EQ(g.auSize, spec.auSize)` a reader can fairly wonder whether the expectation comes from the format or from the fixture. I settle on the word "shape" for the chosen geometry, since what these structs hold really is the group's shape: disk count, AU size, copies, order, extent levels.

I rename variables, parameters and members rather than the types. AsmImageSpec, AsmGroupSpec and AsmFileSpec keep their names; renaming them would touch far more code, and the type name reads fine beside a variable called `shape`. I also leave AsmImage's internal member `s_` alone, since it is already neutral; only the constructor parameter changes. In AsmGroup the member becomes `shape_`, so `diskListName`, `blocksPerAu` and `groupType` read from it, and the `Laid` field becomes `shape`. The header comments follow so that the prose matches the code; I reword them together with the identifiers rather than leaving a stray "spec" that now means something else.

In this test file the touched spots are the parameterised read test, the redundancy test, the copy test (including `striping.auSize`, taken from the image's AU size), and the damaged-metadata test, where the indirect AU offset, the zeroed `loop` buffer and the noise offset into the directory AU all use the AU size. The parallel-workers test and the scenario builders for the group, high-redundancy and variable-extent cases change the same way. I need to check each test for an existing local already named `shape` that would clash or be shadowed; in the read test, for instance, there is a `big` vector next to `c.big` and `shape.big`, which is fine, but I should still look through the rest of the project. Variables like `bigSpec` of type FileSpec describe a file rather than a group's geometry, so I leave them alone.

The risk in a rename like this is a missed use that still compiles because some other `spec` sits in scope, such as a lambda capture or a helper parameter, and silently reads a different object. Since a leftover reference to the old local name would simply fail to build, the compiler catches most of it, but I want to grep for `spec.` and `spec_` across the touched files afterwards to be sure nothing still means the old thing.

No behaviour changes, so there is no new test to write. What must hold is that every existing ASM test passes unchanged: the AU size checks, the mirror reads after patching a primary, the copies compared with the originals, and the damaged-metadata rounds. The forged scenarios must also produce the same images, disk lists and expected listings as before, since only names inside them moved.